The host cannot call the simulation operations today: preparing and cleaning up a simulation, getting simulated totals with or without a limit slicer, fetching simulation grid data, and making a simulation column permanent all fail as unknown. Only cancelling simulation data is reachable. Expose these operations under their names so the simulation features work from the client.

BindSimulationOperations builds an OperationBinder over the dispatcher and app, and today it registers only "CancelGetSimulationData", pointing at the App member function. Then it moves on to the item transaction operations such as GetE2ETransactionData. The handlers for the rest of the simulation workflow probably exist as free functions, but nothing maps their operation names to them, so the dispatcher cannot route those calls. I'll register PrepareSimulation, CleanupSimulation, GetSimulationTotal, GetSimulationTotalWithLimitSlicer, GetSimulationGridData, GetSimulationGridDataWithLimitSlicer and ReplaceWithSimulationColumn with bind. Each uses a string that matches the function name, and I'll add a comment grouping them like the other sections.

I still need to check that these free functions have signatures bind accepts and are declared where this function can see them. I also need to check that none of these names is already registered in another binder, since a duplicate could fail at dispatch setup. A test should dispatch each new name and confirm it reaches its handler, not an unknown-operation error. It should also confirm that CancelGetSimulationData still binds to the App member.